The C++ sources follow no single layout. Some short functions sit on one line and others are spread over four. Switch cases with one statement are split across lines in one file and kept together in another. Long conditions break after `||` in some places and before it in others. Trailing comments use one or two spaces before `//`, and some are aligned while others are not. Over-long one-liners also remain. This makes diffs noisy and review harder. I want every file, including the RTF reader, laid out the same way the formatter produces, with no change in behaviour.

The RTF reader shows most of the drift. `twips` clamps the token parameter to plus or minus `kMaxTwips` over four lines, while `isOn` beside it is a single line. `isDestination`, `dispatchWord` and `applyDestination` put each short case label and its statement on separate lines, so a `case RtfDestination::FontTable` that only calls `fontTableWord` and breaks takes three lines. The condition in `applyDestination` that sends font and color tables outside the body, or any group inside a picture, to `RtfDestination::Skip` breaks after `||`. Other files do the same (`handleText`, `currentRun`). Trailing comments elsewhere sit two spaces after the code, and some struct members are not aligned.

I will treat this as a single whole-tree reformat under one consistent set of formatter rules rather than fix files by hand. Hand edits would drift again, and running the formatter on only the RTF reader would leave the headers and the Qt glue inconsistent with it. The rules I am aiming for follow from the sources themselves. Short functions and short case labels stay on one line. Long boolean conditions break before the operator, with the operator leading the continuation line. Trailing comments get a single space and align within a block. Lines past the column limit are split, which is why `loadBackgroundPicture` and the const `row` overload open up into full bodies while `twips` collapses.

Nothing semantic may move. In `dispatchWord`, the `Picture` case must still `return` while the table cases `break` through to `applyDocumentWord`. In `applyDestination`, the grouping of the `!inBody && (... || ... || ...)` condition must keep its parentheses exactly. The `RtfAction::ColorTable` case setting the destination and returning true must stay intact. I will check each reflowed switch with this in mind, since collapsing lines is where a `break` could slip.

Other files whose layout differs change along with this one: the text handler, the metafile, icon and image headers, the token and group-state structs, the Qt document declarations, the Qt glue, the height tree and the document model. Nothing new should be needed. For verification, the project must build and the existing test suite must pass unchanged. A second run of the formatter over the tree should produce no edits, and a CI check for that would keep the layout from drifting again.